The benchmark report shows that the panel takes longer to start than the bare dialog, but it does not say where that extra start-up time goes. We want the report to break it down. Add figures for the bare dialog with pieces of the panel added, each set against the bare dialog. Include a comparison of a PNG picture against a BMP one. Also, when a ratio is judged on CPU or wall time, its verdict should show the other time measure next to it.

Right now makeTable reports only "Panel / bare dialog", both wall and peak memory, each judged against a 1.5 target. That tells us the panel costs more, not why. The fix is a separate dialog-parts binary that starts the bare dialog with chosen pieces added. The benchmark registration walks a kDialogParts table, passes each entry's args to that binary, and swaps the "@BMP" placeholder for a panel.bmp that it saves up front. In the table I add a section that mirrors this: for each part, a figure plus an unjudged ratio against kDialogStart. Two more ratios follow. One is the panel against the dialog with picture and text, which shows what is left over. The other is PNG picture plus text against the same with a BMP, which isolates decoding. Both lean on kDialogParts[2] and [3] being those two variants. That indexing is fragile, so the table order needs a check.

In the verdict note, the judged value currently appears alone in parentheses. For a CPU verdict I will append the wall time, and for a Wall verdict the CPU time, so that a "met" on one measure cannot hide a slow other one. Memory verdicts keep a single value. A test should check the exact note text for each Judge kind, and that every kDialogParts name has a registered result that the table finds.